The size prediction for a sound unit no longer matches what gets written once a unit carries tonal components. The writer emits a tonal section, and it signals every band whenever tonal components are present. The header-size estimate still counts gain bits only for the bands the coded units reach, and it charges nothing for the tonal data itself. The bit allocator therefore budgets frames with a wrong figure. I want the predicted size of a unit with tonal components to equal the bits actually written, so that the allocator can reserve room for them and frames stay within budget.

`HeaderBits` charges `kGainCountBits * (CodedBands(codedUnits) + 1)`, which assumes the band count in the header follows the coded units. When tonal components exist, the writer puts one flag for each of the `kBands` bands in every group. The reader reads `bands + 1` flags, so the header must announce `kBands - 1` bands, and gain counts are then written for all of them. I am adding a flag to `HeaderBits` that switches the band count to `kBands - 1`. I am also adding a small helper that maps a unit to its signalled band count, so the writer and the estimate derive it the same way.

The tonal section gets its own cost function instead of being folded into `HeaderBits`. Its size depends on the component layout, not just on counts. The cost has four parts. Components are bucketed per `kTonalBlock` block, and the number of groups is the largest per-block count divided by seven, rounded up. Each group then costs `kBands` flag bits plus 3 bits for the value count and 3 for the selector. Each block of a band flagged in group g costs 3 bits, where a band is flagged if any of its blocks holds more than 7·g components. Each component costs 6 scale bits, 6 position bits and its mantissas through `MantissaBits`. The 2-bit mode costs once. The 5-bit group count is already covered by `kTonalCountBits`, so a unit without components costs zero extra. `MantissaBits` is defined later in the file, so I need to check that it is declared in the header.

Every caller of `HeaderBits` has to pass the new flag. The allocator probably needs to carry it and the fixed tonal cost in its per-unit state. The round-trip test should add random tonal components with clustered positions, so some blocks need several groups. It should then require that the bits written equal the header estimate plus the tonal cost plus the mantissa bits, and that positions, scale indices, mantissas, selector, value count and constant-length mode all read back unchanged.